The test servants answer every method on the channel's own thread, so nothing in the test suite exercises a handler that replies from a worker thread of the servant's JSON-RPC thread pool. Add a test method, callable as "test.pooled_echo", that returns the same result as test.echo but is answered from a pool thread. This lets tests cover that reply path end to end.

Right now every test handler, including Test_Echo_Handler, derives straight from JSON_RPC_Handler and answers inline. The servant has a pool path through corvanta::JSON_RPC_Thread_Pool_Handler_Impl, but no test method routes through it, so a fault in handing a request to a worker thread and writing the reply back would go unnoticed. I don't want to write a second echo. Instead I'll add Test_Pooled_Echo_Handler, which derives from JSON_RPC_Thread_Pool_Handler_Impl, passes RSP to its constructor, and forwards handle_request to a Test_Echo_Handler it holds. That keeps the result shape identical to test.echo: the code, the params, the pid and the start and end times. The only difference is the thread that answers. What RSP means to the base class still needs a look, but the name suggests a response mode. Test_Echo_Handler has to be usable as a plain member, and it probably keeps no per-request state, so running it on a pool thread should be fine.

Beyond the class itself, I need a TEST_SERVANT_FACTORY entry, a line in the header comment, a row in the HANDLERS table mapping "test.pooled_echo" to the class, and the method added to the list in the servant set-up comment. A test should call test.pooled_echo with and without a "code" param and check that the reply matches what test.echo gives. It should also send several calls at once, to confirm that the start_us and end_us spans can overlap.